A rule that rewrites a file line by line has no way to abandon the whole rewrite partway through. The record store works around this by reading and checking every line in a separate pass first. Rules need to be able to give up, leaving the file untouched, and callers need to know that happened.

Today rewrite_file hands each decoded line to the rule with its number and acts on Copy, Drop or Replace. The bytes are gathered into `out`, and then commit_bytes always runs. A rule cannot refuse midway. So rewrite_records reads every raw line first and checks it with record_bytes_readable, then clears the list and runs the rewrite. That means the file is read twice. I'll add a Stop kind. Once it is seen, a `stopped` flag makes the remaining callbacks return at once. After the loop I return a new Stopped status and skip commit_bytes, so no scratch file is written and the target keeps its bytes.

The rule knows why it stopped and at which line, so rewrite_records records the line number and reason itself and reports them under Stopped. master_rewrite_lines needs a Stopped case that adds no error of its own. Other switches over RewriteStatus probably need checking too. A test should stop in the middle of a file and then confirm three things: the status is Stopped, the bytes are unchanged, and no scratch file is left behind.